The print-list store reports its faults only in Czech, in the words of the window. A batch tool that uses the same store needs English messages, because the engine's and the server's own messages are already English and a mixed log reads poorly. A value refused during an import, such as a NUL character, also comes back as plain text with a line number baked in. The caller cannot find out which label or which value was at fault, so it cannot map the error onto the line of its own file. Each fault should carry an English wording, and a refused value should say which label and which value it was, and why.

Today every store fault is a DatabaseError holding one Czech text plus a Kind. DatabaseBusy and DatabaseTimeout have fixed Czech sentences. DatabaseOutcomeUnknown takes a QString cause and appends a Czech note. refuseNul has its own table of the seven value names and throws a DatabaseError. When line > 0 that error reads "řádek %1: hodnota %2 obsahuje znak NUL", and otherwise it is a longer sentence. The line counter is an int, and the loops in replaceAll and appendAll count it as int too. The batch tool has no English to show, and no structured data to relocate the fault.

The header already gains an optional english argument on DatabaseError, and english() falls back to text(). In this file I give Busy, Timeout and the outcome-unknown error their English wording. DatabaseOutcomeUnknown takes the cause as a DatabaseError rather than a string. That lets it build both wordings from the cause's text() and english() without losing the English half. Every place that constructs it with a string has to pass the error itself now, and I still need to check those callers on the PostgreSQL side.

For the refused value I add StoreValueRefused. It carries the label counted from 1, the field index and the engine's reason, which is empty for a NUL. I don't leave the line only in the message text, because the store only knows the position of the label within the change, not the file's line. The caller that knows where each label came from can rename it. The same class also covers texts over the engine's limit, so the reason string is passed in. I lift the name table out of refuseNul into listValueName so the constructor and refuseNul share it. Fields outside 0..6 fall back to the number field + 1. The line > 0 branch then throws StoreValueRefused(line, i, QString()). The other branch stays a plain DatabaseError with Kind::Failed and an English sentence alongside the Czech. Widening line to qint64 guards a very long import from overflowing the counter, so the loops in replaceAll and appendAll must use qint64 as well.

Edge cases: an empty reason must give the NUL wording in both languages and not an empty tail after the colon. listValueName must be bounds-checked against negative indices. The outcome-unknown English reuses the cause's english(), which falls back to its Czech text when no English was given. That is acceptable for plain engine messages, since those are English already.

Tests should pin down that a NUL in value 2 of the third imported row throws StoreValueRefused with label 3, field 2 and an empty reason. Its Czech text should be "řádek 3: hodnota nazev obsahuje znak NUL" and its English "label 3: value nazev: holds a NUL character". refuseNul with line 0 should still give the Czech sentence plus the English one. DatabaseOutcomeUnknown built from a DatabaseBusy should join both halves correctly.